Two main-window tests check non-ASCII text: the language menu captions ("&Français", "&Русский") and the status bar title panel built from a Cyrillic configuration title. When one of them fails, the failure output does not show the text. It shows opaque object bytes or nothing useful, so nobody can tell which caption or panel text was wrong or how it was mis-decoded. Since these tests exist to catch code page decoding mistakes, their failures should print the actual and expected strings as readable text. What the tests check should stay the same.

Right now `LanguageMenuShowedNamesThroughTheCurrentLanguagesCodePage` builds a `QStringList` of expected names and compares it with `EXPECT_EQ` against the captions it collects from the `MenuLingua` and `MenuPopup` actions. `ANonAsciiTitleWasDecodedDifferentlyByChooserFileStatusBar` computes `titlePanel` as a `QString` and compares `Panel(MainStatusBar::Title)` against it three times: after the file chooser, after the kept unsaved change, and after `ActionSalvaExecute`. The comparisons themselves work. What fails us is the report when they do not hold. GoogleTest has no printer for `QString` or `QStringList` unless someone supplies one, so a mismatch comes out as raw object bytes. That is useless when the whole point is to see which accented or Cyrillic characters came out wrong.

One option is to write a `PrintTo` overload for the Qt types in a shared test header. That is more machinery than two tests need, and it would have to live somewhere every test binary sees. Without it, printing can silently fall back to bytes again. I find it simpler and more local to compare `std::string` values. `QString::toStdString()` gives UTF-8, and GoogleTest prints `std::string` as quoted text, so a terminal shows the real characters. Both sides of each comparison must become `std::string`, so the expected values are built in that form too.

For the language menu, I plan to keep the expected names as one string joined by '|' and join the collected captions the same way with `captions.join('|')`. The separator cannot appear in the names. A missing action still gives an empty segment, so a missing entry remains visible in the output, as "&Français|" for example. The loop used `names.size()` as its bound. Once `names` is a plain string, that would count bytes, so I fix the bound at 2, the number of languages `UseCyrillicLanguages` sets up. The streamed context (menu, built-in language, shown language) stays as it is.

For the title test, `titlePanel` becomes a `std::string` made once from `GetStringCP(34, nullptr) + ": " + title`, and each of the three panel checks converts `Panel(...)` before comparing. The other assertions in that test compare `QByteArray` against `QByteArray` (`GetConfigTitle`, `GetInfoText(1)`, and the `contains` checks on written files). Those hold code page bytes, not decoded text, and I leave them alone. Their output problem is a separate question.

Since `std::string` is now used directly, the file should include `<string>` itself and not count on other headers to bring it in. Converting to UTF-8 loses nothing: two `QString` values are equal exactly when their UTF-8 encodings are equal, so each assertion passes or fails in the same cases as before. The joined form could in theory hide a difference if a caption contained '|', but none of the expected names does. Any unexpected '|' would show up as a mismatch anyway, because the segment count would change.

No new test is needed, because these tests already pin down the behaviour: the menus show names decoded through the current language's code page, and the status bar title matches the decoded title after each of the three paths. What I want to check is the failure output itself. If I break an expected value for a moment, the message should print both strings readably, with the Cyrillic and accented characters intact. Then I restore the value and confirm that both tests pass.